Many test fixtures and tests choose the display language the same way: they write the language into the AppleLanguages user default and then reload localization. That pair of lines is copied into more than a dozen places. Give tests one shared way to pick a language, so the convention lives in one spot.

In this day-page test, StepLinesCountOneStepInTheSingular forces English before it checks the singular and plural step lines. It does so by putting a one-element list into UserDefaults under "AppleLanguages" and calling Localization::reload(). The same two lines appear in the SetUp of the alarm, profile, sleep, share-card, screen-stack and me-page worlds, and in loops that switch between "en" and "zh-Hans". If the storage key or the reload step ever changes, every copy has to change with it. Dropping the reload in one copy would leave stale strings and flaky tests.

I'll add a static useLanguage(const QString&) to TestWorld that does exactly these two steps, and have every caller use it. The test fixtures probably all derive from TestWorld, so a static member is the natural home for it, rather than a free helper in some other header. QZVSportTypeCenterTest already has a local useLanguage, so it will simply forward to the shared one. Files that only included UserDefaults.h for this call drop that include. Behaviour stays the same: the English step-line expectations should still pass unchanged.